The data-decoding routines (the record length, observation and address decoding, the class-level check and the equation numbering) read the model through a process-wide model() accessor rather than from the run they are given. One global model per process makes runs hard to isolate. Tests have to reset it in a scratch directory before and after each case, and two runs cannot hold different models side by side. Each decoding step should read the model that belongs to its own run, and should behave exactly as before.

Each decoding function already takes a run_state, but the model comes from the global model(). That covers class_level, data_record_length, record_observations, record_addresses and equation_number. equation_number does not even name its run_state argument. class_level passes model().effect_levels(e) as the upper bound to data_index, and equation_number adds up effect_levels of effects 1 to e-1 before scaling by trait_count. The other files in this refactor put the model on the run as rs.model. The G blocks move into rs.point, and the test helper that reset model() is dropped. So this file has to follow, or it would read a model that is no longer filled in.

Each use becomes rs.model, bound as a const model_definition reference in the same place the global was bound. I keep the local m rather than writing rs.model at every site, so the bodies stay as they are. Decoding only reads the model, so a const reference is enough. Nothing here writes to the model the way the old G repair wrote into model().random_covariance. That write now goes to rs.point, which is not this file's concern. I name the run_state parameter in equation_number so it can reach the model. All callers already pass rs, so no signatures change.

The behaviour should match exactly. That means the same class-level bounds (1 to effect_levels), the same record length, weights (default 1.0f when weight_column is 0, and a stop on a negative weight), the same missing-value handling and the same equation numbers. A test should build two run_states with different models, for example different effect levels or trait counts. It should check that equation_number and the class-level check each follow their own model, with no global reset needed between them.